In the test helpers and the UI code, the word "spec" is used loosely: the local holding a simulated adapter's setup is just called `spec`, and the table of panel captions and widths uses a `PanelSpec` type. Names should say what they hold, so readers aren't misled and the word isn't muddied. Behaviour must stay exactly the same.

In the `FormRig` constructor I loop `adapters` times and fill a `driverapi::SimulatedDriver::AdapterSpec`. Its name comes from `names` when the index is in range, otherwise "sim" plus the index, and its MAC is 0x02 followed by zeros and `i + 1`. I then pass it to `Driver.AddAdapter` and keep the result in `Adapters`. The local is called `spec`, which says nothing about what it describes. The instance test that builds a driver in `OpenDriver` uses the same name. In the UI file, `PanelSpec` is really the caption text and width of each panel.

I'm keeping the type `AdapterSpec` itself, since it belongs to the driver API and renaming it would touch every caller. Only the locals become `adapter`, and the panel struct becomes `PanelLook`. Nothing about name choice, MAC bytes, order or panel widths changes. The existing form and instance tests passing unchanged is enough; no new test is needed. A grep for any remaining `spec` locals in other rigs is still worth doing.